The From and Until date boxes on the ruler bar never take the keyboard focus, so they show no caret and nothing tells which field their arrow buttons step. Clicking on a field, such as the day, should choose that field. The box should show it selected, and the arrows should then step that field and leave the year alone. The choice should still be visible after the box updates with the running clock, and each box should keep its own choice.

Today stepBy re-selects the current section only when the box has focus. For a box that does not accept first responder, setDateTime drops the selection, and montrer, which redraws the text as the clock runs, drops it too. A click on the line edit moves the caret, and currentSection follows the caret, but nothing marks that section. The user therefore cannot see what the arrows will step. I add a per-box flag, siChampMontre_. In eventFilter, a left-button release on the line edit of a box that never takes the keyboard and has arrow buttons does three things: it lets the line edit handle the release first, so the caret lands; it sets the flag when currentSection is not NoSection; and it selects that section. stepBy sets the flag for such boxes as well and re-selects whenever the flag is set. montrer re-selects when the flag is set and the box lacks focus, because setDateTime just replaced the text.

Boxes with NoButtons are left alone, and focused boxes keep their present caret behaviour. A test should click the day of From and check that its two letters are selected. It should press down and check the time moved by a day and the selection remains. It should advance the clock past a minute change and check the day is still selected and the year unchanged. It should click Until's minute and check that From's day stays selected.